The wire window and related calculations take the core type as a raw list index, where 0 means rod and 1 means toroid. Callers such as the window-layout table pass bare 0 and 1. A named core type should replace these magic numbers so that calls read clearly and cannot pass a meaningless value.

Today `wireWindowControls` and `wireInputBoxes` take a `std::int16_t` and call `isToroid` on it. The calculation compares `in.coreType.index` against `kToroid`, and `suggestCoreSection` gets the index passed straight through. The window table passes the literals 0 and 1, which says nothing about which core each entry shows. A no-selection index of -1 has to fall out as rod somewhere inside. I will convert the list index once at the edge, with -1 counting as a rod core, and have everything downstream take the `CoreType` enum. That way rod versus toroid is decided in one place instead of at each comparison.

This also changes the wire functions' declarations, `WireWindow::runModal`, the calculation steps, and the table entries, which will name `CoreType::Rod` and `CoreType::Toroid`. Material can be handled the same way, with -1 meaning aluminium. The tests should pin the conversion: 0 is rod, 1 is toroid, -1 is rod. They should also check that a design calculated with no core or primary material chosen comes out as a rod core with an aluminium primary. The suggested section should stay "84,672" for 160.